The kitten's renderings at the usual display scales (125 % up to 300 %) are produced by the artwork generator and built into the program as per-scale files, while the program draws the face itself only by resampling. We want the program to paint those renderings on its own, with the same painter the generator uses. The committed rendering files should stay as the reference that the display tests compare windows with. The unit tests must prove that what the program paints at each scale matches the committed file pixel for pixel, so the files and the running program cannot drift apart.

Today the kitten-picture tests take each rendering the program carries, one per usual scale. TheUsualScalesHaveRenderingsOfTheirOwn decodes each with runtime::DecodeFaceRows and checks its size against round(207 × percent / 100) by round(220 × percent / 100). The parameterised KittenPicture fixture builds its image through runtime::PictureAt for each scale. Nothing ties those pictures to the generator's output, apart from the fact that they were that output.

Now the painting moves into the program, in window/KittenPainting with artwork::PaintKitten, drawing window/artwork/Kitten.h. The generator calls the same painter and writes its .rows files with runtime::EncodeFaceRows. The .rows files stay committed under window/, but only the tests read them. So the property I need to pin down is that the program's painting at scale s equals the committed window/kitten-<percent>.rows. I also need the picture a window gets from PictureAt at that scale to equal the decoded file.

I'll add a parameterised test, IsTheGeneratorsRenderingPixelForPixel. It reads the file from VELLORY_SOURCE_DIR with a small binary ReadFile helper. It checks two things. First, encoding a fresh PaintKitten(s) with key colour 0 gives exactly the file's bytes. Second, the fixture's image pixels equal what DecodeFaceRows makes of the file. The first catches drift between painter and committed files. The second catches the window path going a different way, for example resampling or a cache. At 100 % the picture is the embedded bitmap and has no .rows file, so that case is skipped. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump whole byte and pixel vectors. If a file is missing, ReadFile returns an empty vector. The encode comparison then fails and the decode's ASSERT stops the test, which is the failure I want.

Painting is slow; the benchmark runs it in milliseconds with three iterations. Every TEST_P case calls SetUp again, so painting each scale once per case would multiply the cost. I'll keep a static map from percent to the painted image in SetUp. PictureAt runs only the first time a scale is seen, and later cases copy the cached image. The ASSERT on has_value stays inside that first-time branch. A failed decode therefore leaves no map entry, and every later case for that scale tries again and fails the same way. The width and height ASSERTs in SetUp still run on every case.

The size checks inside TheUsualScalesHaveRenderingsOfTheirOwn then become redundant. The fixture already asserts Scaled(207) by Scaled(220) for every parameter, and the new test compares against the file itself. Whether a Rendering still carries a file to decode also needs a look. The loop is reduced to collecting r.percent, so the test still checks that the renderings cover every entry of kPercents after the first. The face-share part of that test stays as it is.

Elsewhere, the generator drops its own DrawKitten, TrimSlivers and FaceRows encoder. The face-rows decoding test builds its input through runtime::EncodeFaceRows. The benchmark measures painting at scale 2 instead of decoding an embedded rendering. The test file needs <fstream>, <map> and <string>, and it includes window/KittenPainting.h.